Several messages, captions and labels are fixed in Chinese or English and stay the same whatever language the user picks. Hex line errors, missing files, project refusals, warnings and log lines are among them. Each should take the current language's wording when the language has a text for it. Where it has none, the fixed text should show as before.

Today `Message::fixed` builds a Message from a format string, args and a tail, with no language key. Anything that renders it can only print that literal text. `Message::fromKey` goes the other way: it always looks the key up and falls back to the key itself, which would show "hex_line_err" to the user. Neither fits a text that should be translatable but keep its fixed wording as the fallback. So I am giving Message a fifth field that holds an optional key. `fromKey` and `fixed` leave it empty. A new factory, `fixedText`, takes a key, the Chinese or English text and the args, puts the text where `fixed` puts its format, and leaves the tail empty.

Callers that need "\r\n" set `tail` on the result afterwards. The renderer also has to change: when the key is set, it should go through `LanguageTable::fixedText` so a missing key yields the fixed text. Whatever compares or serialises Message probably needs a look for the new field. A test should check that a missing key falls back to the fixed text with args formatted and the tail appended, and that a present key uses the translation.